"Запиши като…" in the settings tab offers the wrong place. It starts from the current file's folder or the last remembered one, not from the TEST folder the student's program reads. The teacher can easily save a configuration where the program never finds it. The dialog should offer TEST and the expected file name. A file already opened from a TEST folder elsewhere, such as a USB stick or shared folder, should stay there. Tests must never touch the real TEST folder.

Today saveAs picks the folder of m_path when a file is open, and otherwise rememberedFolder(kConfigKind, platform::testFolder()). It then suggests m_form.expectedFileName() inside that folder. So a file opened from anywhere, or an old remembered folder, leads the teacher away from where the program reads. I'll store the folder in the tab. It starts as platform::testFolder() in the constructor, and a setter, setTestFolder, lets the test fixture point it into its temporary directory. saveAs offers it unless the open file's directory is itself named TEST, compared without regard to case, in which case that folder wins.

TEST may not exist yet. The dialog should open inside it, so I create it before asking. I remove it again if I made it and the save didn't go there; rmdir only succeeds on an empty folder. That means I can't return early on a cancelled dialog, and the suffix fix has to guard on an empty path. The test should pin down the exact suggested path and that the folder is gone after a cancel. It should also check the file is written once the teacher accepts.